The CLI progress display gets its terminal width by querying stderr with POSIX-only calls. That ties the file to Unix headers and keeps the CLI from building on non-POSIX platforms such as Windows. Width detection should work through the project's platform layer so the CLI stays portable, with the COLUMNS fallback unchanged.

Right now `terminal_width()` fills a `winsize` through `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)` and returns `ws_col` when the call succeeds and the value is positive. Otherwise it reads `COLUMNS`, accepting values above 0 and below 10000. The includes of `sys/ioctl.h` and `unistd.h` are the only reason this file depends on POSIX. I can't wrap the call in `#ifdef` here, because that would scatter OS checks through app code. Instead I want a helper under `platform/console.h`, `platform::terminal_columns()`, that returns 0 when the width is unknown. The existing truthiness check then falls through to `COLUMNS` exactly as it does today.

The helper needs a POSIX implementation that keeps querying stderr, so piped stdout behaves the same, and also a Windows implementation. The build files need those sources wired in, which I still have to check. The helper must report 0 when stderr is not a terminal rather than a bogus width. Tests should cover the case where `terminal_columns` returns 0 with `COLUMNS` set, with it unset, and with values outside the accepted range.